The card-row geometry (card sizes, the hand base line, the overlap share and the row-spread formula) is written out separately in the hand layout header, the table layout and the played-card code. The copies can drift apart, so the rows would stop lining up. One shared definition should serve all of them.

Right now this hand header defines kHandBaseLineDesign (565), the local card size 90 by 120, the other-seat card width 80, the step share 0.22, and the spread terms 0.11 per card plus 0.39. The table layout keeps its own copies (kLocalCardWidth, kOtherCardHeight 108, kHandBaseLine) and writes out (0.11 * n + 0.39) inline. The played-card code has a third set of its own constants. RowCardLeft and LocalHandCardLeft each compute the same sum. I want one card_row.h that owns the sizes and the two helpers, RowSpread and CardOffsetInRow. Every place then includes it instead of redefining.

In this header the constants get dropped. A comment points to card_row.h, which the header includes. Callers that wrote hand::kLocalCardDesignWidth now use the view-namespace names. The constants are removed from this header, not aliased, so no duplicate can creep back. The other-card height of 108 has to exist in card_row.h too, because the table layout uses it. The scale handling in RowCardLeft must stay: the spread is scaled, and the offset uses the already-scaled card width. A test should check that LocalHandCardLeft and RowCardLeft give the same positions as before for a few row sizes, for example n = 13 and 27 at k = 0 and k = n - 1.